The memory map's byte editor only polices keystrokes. A paste, a drop or text committed by an input method can put non-hex characters, or more than two of them, into a cell. On the grid itself, composed input goes into the view's own search for a matching cell instead of starting an edit. Alt, AltGr or Meta held with a hex key is ignored, though the key still types its character. Every way of entering text should follow the same rule (hex digits only, uppercase, at most two) so the map never holds a value the image can't store.

Today the grid's key handler, msgMemory_KeyDown, returns early whenever Ctrl, Alt or Meta is held. Otherwise it takes key.text() and, if that is a single hex digit, opens the cell editor seeded with the uppercased character. The editor is a plain QLineEdit. txtMemory_KeyPress handles Escape and Enter itself and lets Backspace, Delete and Tab through. It inserts a hex digit only while the text is shorter than two characters or has a selection, and swallows every other character. IsHexDigit is defined locally, and IsPartialByte uses it while also rejecting a to f itself.

The rule lives in a key handler, so it only sees key presses. QLineEdit's paste, drag-and-drop and QInputMethodEvent commits insert text without going through it. On the grid, an input-method commit never becomes a KeyPress, so QAbstractItemView treats it as keyboard search. Modified keys are a separate problem. A key that reaches the widget was not taken by any shortcut, so Alt+1 or AltGr producing a character still types that character, yet KeyDown drops it.

I don't want to add more cases to txtMemory_KeyPress. The project already has a line edit that judges keys, pastes, drops and commits against a character rule with a length bound. Making txtMemory_ one of those, with the hex rule and a limit of 2, covers every input path in one place. txtMemory_KeyPress then keeps only Escape and Enter, which belong to the map, and returns false for everything else so the editor applies its own rule. The local IsHexDigit goes away in favour of the shared predicate from the character-rules header. Because the old helper took lowercase, IsPartialByte carried an explicit lowercase exclusion. I still need to confirm the shared predicate behaves the same there, probably by accepting uppercase only.

For the grid, KeyDown should read the key the way the editor does. platform::KeyAscii gives the character, and a match with platform::kEnter opens the editor. Any other positive character goes through Admit with the hex rule, whatever the modifiers, and if admitted it seeds the editor with the admitted character, which is probably uppercased. Ctrl with a letter yields a control character that no rule admits, so Ctrl shortcuts still fall through to the view. Arrows and page keys keep returning false.

The grid's event filter also has to catch QEvent::InputMethod and hand the commit string to the shared helper that replays each character as a key press on the focused widget. The first character opens the editor and, once focus moves there, the rest land in the editor under its rule. The helper guards against the grid being destroyed mid-loop and falls back to the grid when focus is in another window. The event is then consumed so the view's search never sees it. A commit with no hex digits should leave the grid untouched.

Tests should pin down the following. On the grid, Alt+1 and a lowercase a open the editor showing "1" and "A"; Ctrl+A opens nothing; a committed "a1" opens it and ends with "A1". In the editor, a paste of mixed text keeps at most two hex digits in uppercase, and Enter and Escape still commit and restore.